The diagnostic sheets now need to cover decimal addition, subtraction, multiplication and division, but the diagnosis code in this file still works only with whole numbers. Parsing a child's answer fails as soon as it contains a decimal point such as "0.75". Problems are listed back to the teacher by their raw integer operands, so the decimal point is lost. The key and the procedure matching assume that both operands are plain integers. Typed decimal answers should be read, matched against every procedure and shown correctly. Whole-number diagnosis must keep working as it does today.

Today every place in this file that asks what each procedure would give calls EveryAnswer with problems[k].First and problems[k].Second. Diagnose and ProceduresGiving both work this way. DiagnosticKey builds its own right answer from problem.Answer and problem.Remainder and then walks WrongProcedures, calling each entry's Answer with the two ints. That loses the decimal places of the operands and of the answer. A decimal problem's First and Second are scaled units plus a count of places, so recomputing from the bare ints cannot give the right procedures for decimals.

The shared code now has an overload EveryAnswer(operation, const TSheetProblem&). It takes the solved problem as the right answer through WrittenAnswerOf and lets a wrong procedure use AnswerOf on the whole problem when it has one. I'll switch Diagnose and ProceduresGiving to that overload. I'll also rebuild DiagnosticKey on top of it rather than keeping a second loop over the catalogue. Entry 0 is the right answer, and entries 1 onward line up with the catalogue, so ProcedureLetter(k) still pairs with every[k + 1]. A procedure that gives nothing comes back as kNoAnswer, so I map that back to nullopt and keep the existing skip. An answer equal to the right one is still dropped, and the merging of equal answers under joined letters stays as it is. One alternative is to call AnswerOf directly here, but that would duplicate the fallback logic that EveryAnswer already owns and risk the two drifting apart.

Answer comparison now goes through TWrittenAnswer::operator==, which compares shortened values. That means "0.50" and "0.5" match, and so does a whole 3 against 3.0. The key's deduplication and the fits in Diagnose get this for free.

ParseWrittenAnswer must accept a point. When the text contains '.', I'll hand it to ReadDecimal and otherwise keep the old rule: non-empty, at most twelve digits, all digits. Both branches yield a TDecimalValue, whole numbers with zero places. The value and the optional remainder after 'r' each carry their own places into TWrittenAnswer. Edge cases to keep an eye on: a lone "." or "1.2.3" must be rejected, which depends on ReadDecimal. A decimal remainder such as "3r0.2" is now parseable, which is needed for decimal division with a remainder. A decimal answer with many places might overflow the units, and I should check that ReadDecimal refuses those.

The diagnosis text lists missed problems as "n問目（a＋b）". I'll replace the std::to_string calls with FirstText and SecondText, so decimal operands print with their point. Whole-number problems should print exactly as before, which is worth confirming in those helpers.

Tests should pin several things. "0.75" parses to 75 with 2 places. "12" still parses with 0 places. "1.2r0.3" carries places on both parts. Bad strings still fail. On a decimal row, the key lists each wrong procedure's decimal answer under the right letters, and a procedure that gives nothing produces no entry. ProceduresGiving on a decimal problem returns the ids whose answers match, including a trailing-zero spelling. An existing whole-number sheet should give the same key and diagnosis text as before, so that the refactor of DiagnosticKey is proven harmless.